When a job has thousands of distinct lengths, the knapsack search's bound table grows with the number of items times a fixed coarse capacity of 4096. It eats too much memory and time to build. The table's size should stay capped, around 64 MiB, so large jobs still run quickly, at the cost of a coarser bound.

Right now BuildBound always picks step_ so that the coarse capacity is about kCoarseCapacity, 4096 columns. The table is roughly items.size() + 1 rows of coarseWidth_ cells. With thousands of lengths that comes to tens of millions of cells, which is memory and build time that can outweigh the search itself. The fix is to budget cells rather than columns. I divide a fixed cell budget, kBoundCells of 8 Mi cells (64 MiB at 8 bytes a cell), by items.size() + 1 to get the coarse capacity. I clamp it to at most kCoarseCapacity, so small jobs behave exactly as before. I also clamp it to at least kCoarsestCapacity of 64, so the bound never becomes useless. Past the point where that floor binds, memory again grows with the item count, which I accept.

Coarser rounding only loosens the bound, so the search stays correct but may explore more nodes. The rest of BuildBound uses step_ and coarseWidth_ only, so nothing else needs changing. A test should check that a job with few items keeps a width of capacity/step + 1 with step from 4096. It should also check that a job with many items yields fewer columns, never below 64, and still finds the same optimum.